The dialog that appoints the meeting's president or secretary reaches into the whole global program state. It decides which officer to appoint from a numeric choice field. It picks the in-person attendees itself, and it writes the chosen name straight back into the global record. Because of this it cannot be opened or tested without building the entire global object, and it is tied to how attendance is stored. The dialog should instead receive only what it shows: whether it appoints the president, the names of those present in person, and the officer already appointed. It should hand the confirmed name back to whoever opened it.

Today FIPS takes a Globali reference and keeps it in g_. Its constructor decides presidente_ from g.PresidenteSegretario.SceltaPresidente == 1. It fills Combo1 by walking g_.Presenti and keeping only entries whose Presenza is PresenteDiPersona, adding each one's cleaned name. It then pre-selects the existing Presidente or Segretario. In Comando(0) it cleans the combo text and writes it into the matching field of g_.PresidenteSegretario before closing as accepted. The messaggi and click clock also come from the global. The dialog is therefore coupled to the attendance layout and to a mutable global. That is why a test needs the whole state.

The neighbouring windows (FAA, FVODG, FSD) are moving to explicit constructor arguments: an AssembleaInCorso, Messaggi and OrologioClic. FIPS needs even less than the meeting object. So I'll pass a bool presidente, a QStringList of in-person names, the currently appointed name, Messaggi& and OrologioClic. The in-person filter moves to the caller. On accept I store the cleaned text in a member nome_ and expose it to the caller rather than writing anywhere. The caller applies it only after Accepted. A cancelled dialog then changes nothing, which matches today's behaviour. The MDQRV include is no longer needed here.

Several things stay as they are. "AMMINISTRATORE" is still added and the list is still sorted. The 64-character limit stays, and a double click still confirms through Comando(0). Callers must now build the name list themselves and filter to in-person attendees. They must pass the right officer's current name and write nome_ back into the right field. That caller code, probably in FAA, still needs a look. A test should check a few things: that the combo holds exactly the given names plus AMMINISTRATORE, that the title follows presidente, and that the appointed name is preselected. It should also check that confirming unchanged returns that name cleaned, and that cancelling leaves the caller's data untouched.